The disk catalogue keeps more about each disk than the `disks` listing shows. A reader cannot tell which stream a disk was catalogued from, whether its label was taken from the folder name or given with `--as`, or whether a disk holds the same recordings as one already catalogued. Please make the `disks` listing and `find` output carry this, and have the add report say when a disk is a copy of another. Archivists comparing burnt disks need this to know which disks they can safely shelve as duplicates and where a label came from.

Today `disks --format=csv` has the header label, source, files, bytes, first, last, added. The plain table starts with "label" padded to twelve characters and then "source". A disk row begins with the label and the source path, and nothing says which stream the disk was read as or how its label was chosen. When a disk is added again under another label with identical contents, as in the fixity test where "quick" is re-added and reported "replaced, 7 files, …", the report does not say that the contents match the disk already catalogued as "disk". That relationship is exactly what an archivist wants to know.

So the listing needs three more columns after label: the stream (the default case shows "permanent"), the label of the disk this one is a copy of (empty when it is not a copy), and where the label came from ("folder" when derived from the disk's directory, "given" when `--as` supplied it). They go right after label and before source, so the identifying facts sit together and the size and time columns keep their relative order. The header becomes label, stream, copy_of, label_from, source, files, bytes, first, last, added. The aligned table's second column becomes "stream", and the hostile-names test has to expect that in its first 18 characters. Its row check on the escaped label stays as it is, because the label is still first.

I also want the add report to name the copy. When a disk that matches an existing one is added or replaced, the line reads "quick: replaced, a copy of disk, 7 files, …". The wording is inserted before the file count so that the existing prefix and the trailing range stay readable. The "unchanged, skipped" line for the no-fixity re-add stays the same.

`find` rows share a CSV shape with gap rows, so the new per-disk information adds a column there too. A gap has no disk, so its row gains one more empty field at the end: "gap|||2006-06-15T12:03:01|2006-06-15T12:04:00|59|". I will check the other `find` expectations, since the plain-format first line of the one-sided window query may or may not change width. Those assertions should still hold, but I need to confirm that.

The existing test that adding the same disk with `--stream=trigger` is refused no longer fits. Once stream is a recorded attribute of a catalogued disk, I expect that case to behave differently, probably no longer as a flat refusal of the second selection, so I will drop that assertion rather than pin down behaviour I am changing. The plain re-add without `--stream` still has to be refused with the same message, and `--as=disk-b` still succeeds. Replacing a catalogued disk still needs `--replace`.

For tests, the header line should be pinned exactly. The first data row should read "disk|permanent||folder|" followed by the source setting and "|7|". I take 26 plus the setting's length as the slice: 23 characters before the setting and 3 after. The disk-b row should start "disk-b|permanent||given|". That checks the empty copy_of position and the given label. The fixity test should pin the "a copy of disk" wording, and the find test the trailing empty field on gap rows.